The test helpers can list the images in a PDF, but they cannot tell which object number each image has. They also cannot fetch an image's stream bytes exactly as stored, or decode a reference picture file into plain pixel bytes. Tests therefore cannot check that an embedded image (for example a JPEG passed through unchanged) matches its source byte for byte or pixel for pixel. The helpers should make those checks possible.

ListImages reads each line of the image listing into a ListedImage, stopping after the encoding field. It throws away everything after that, including the object number, so a test can learn an image's size, colour and encoding but cannot reach the image's stream. I'll read two more fields: an interpolate field, which I discard, and then the object number into a new `object` member on ListedImage. Lines that don't parse are still skipped by the `continue`. That means a listing missing the object column would drop the line rather than keep it with object 0. That is probably fine, but the column order of the tool's output needs a check.

With the object number known, RawStreamData can ask qpdf for that object with --raw-stream-data. It writes the output to a file beside the PDF and reads the bytes back, so filters are not undone and passthrough can be compared exactly. For pixel comparison, PillowPixels runs python3 with PIL, optionally converts to a given mode (empty means keep the file's mode), writes tobytes and prints the size. I parse width and height from stdout and return an empty vector on a non-zero exit or an unparsable size, having set both dimensions to 0 before parsing. The header needs the new member and both declarations. Tests should pin a JPEG's raw stream against the source file and a decoded image's pixels against Pillow's.